The network model still uses the old mixed Italian/abbreviated names: TNodo, TVariabile, TNodi_List, and fields such as Node_Pri, Var_List, Type_Of_Data, Unita, Mod_ToD and Mod_NPoint. Readers have to guess what Mod_ToD or Mod_NPoint mean. The maintainers want the node and variable types, their fields and the network serializer to carry plain descriptive English names throughout the codebase. This file, which checks the editor's written network image against the file on disk, should be updated to match. Behaviour must not change; only the names used to reach the same data do.

This file compares what the editor would write back for the network and parameters against what the files on disk compile to. The helper kept returns, for a given XML attribute name, the value the editor holds. With no variable it returns the node's primary or secondary address. Otherwise it looks the attribute up in a table pairing MBusXml names such as Type, Fun_Field, Mod_ID and Mod_Swap with the matching TVariabile field. compareNetwork walks files.network, counts nodes that have at least one enabled variable, and pairs XML elements with Var_List entries. disagreements serializes the network with Network_Bytes.

The need is the shared rename of the model. Node and Variable replace TNodo and TVariabile, and the list type is now Network. The fields are now primary, secondary, description, variables, enabled, dataType, function, dimension, unit, storageNumber, tariff, vife, length, scale, and modbusSlave, modbusType, modbusRegister, modbusCount, modbusSwap. The serializer becomes networkBytes. The loader, importer and report are renamed alongside, so this file will not build until it follows.

Should I rename the MBusXml attribute constants too? No. Those are the on-disk attribute names (Mod_TD, Mod_NP, StoNumber and the rest), and the comparison is against file text, so they must stay as they are. The table in kept therefore maps unchanged XML names to new field names. The pairs carry the real meaning, so I check each one against the loader's readVariable: Mod_TD is modbusType, Mod_NR is modbusRegister, Mod_NP is modbusCount, Mod_ID is modbusSlave. One wrong pairing would quietly report false disagreements. I'll also pack the fourteen entries into rows of three for compactness. Par_Gen_Bytes and files.parameters are not part of this rename, so I leave them alone.

The logic must stay exactly as it is. The any_of over enabled variables still decides imageNodes. Nodes with no enabled variable are still skipped. The early return when the XML element count differs from node.variables.size() is still there. The source == ID pointer comparison in kept also stays as it is; rewriting it is out of scope. The message text "node %1 (primary %2)" keeps its wording and now formats node.primary. The variable text still quotes the variable's description.

Beyond this file, anything else that touches these types or Network_Bytes needs the same treatment. That probably includes the editor panels, variableFromPanel, the MBus writer and any tests that construct TNodo or TVariabile directly. A project-wide search for the old identifiers should come back empty before building.

On tests, a rename needs no new behaviour tested. The existing tests for disagreements should pass unchanged. One worthwhile check: load a network file whose variables all have distinct non-default values in every attribute, then confirm disagreements reports nothing. That exercises each pairing in kept, so a swapped field would show up.